Plain-copy backups with history copy every file into each new generation, even when nothing has changed since the last run. Keeping several generations therefore costs a full copy of the source per generation, in both disk space and time. Users want an option in the Options dialog to share unchanged files with the previous generation instead of copying them again. The option should be off by default, and stored setups that lack it should keep copying every file as before.

CSettings holds nine options in the "Option" section. Load reads each option with its factory default, and Save writes all of them through one batch, in a fixed order ending with DefMode. I am adding a tenth boolean. Its default is false, so an INI file without the key behaves as before. It follows the StartBackup/EndBackup pattern: it is read through ReadIniInt with "!= 0" and written with Flag as "1" or "0". It goes last in Save, after DefMode, so the existing key order stays the same. The header comments about "nine" keys become "ten". The option also has to pass through the dialog's ShowValues and ReadValues, and through CSaveFolderChange::Apply. Otherwise the entered value never reaches the record.

In this settings test, the missing-file case should show that LinkUnchanged comes back false. The round-trip case sets the option to true and expects the exact INI text to end with "LinkUnchanged=1\r\n" after DefMode. It also checks that Load reads the value back. The test name still says nine keys, and that name can probably stay. The engine side then needs to find the newest complete generation from History.dat and link files to it. That lookup should only accept a real folder directly inside the save folder and skip reparse points.